The test support code defines the tree-outline helper twice: once for the exports tests and once for the frame-tree manager tests. The two copies are identical and are declared separately in two headers. Maintainers want a single shared outline helper that both suites use. Then a change to the outline format, which records expanded and selected state, only has to be made once and cannot drift between the suites.

This file has a private AppendOutline and a public Outline(gui::TTreeView&). Together they walk the tree depth-first. Each node contributes its text, or "<>" when the text is empty, plus '+' if it is expanded and '*' if it is selected. The manager test support has a byte-for-byte copy of both functions. The exports header and the manager header each declare their own Outline, and their comments describe the format differently: one mentions an image, the other does not. I am moving the helper into a shared tree_outline header that both headers include, and deleting the copies here and in the manager support. I do not want to keep one suite's copy and have the other suite reach into it, because that would couple unrelated fixtures.

The remaining local helper, AddNode, stays in this file's anonymous namespace. The shared implementation must produce exactly the same string as today, including the empty-text placeholder and the order of the markers, because existing expectations compare against it. At the same time, ManagerTest is moving onto a common EngineTest base. That move removes db_ and EngineParamName. I still need to check that parameterized instantiations now get their name generator from the new base. Running both suites unchanged is the test.